The auctions grid repaint can start again while it is already running. This happens when a snipe tick fires during an alert's restore. The model then resets inside its own reset, and the view may paint a half-built grid. Repaints must never nest, and no requested repaint may be dropped.

Right now PopulateGrid runs its whole body every time it is called. While it runs, AuctionsGridModel::fill calls beforeRow for each auction, which is probably the change step. That step can raise an alert whose restore lets the event loop run, so a snipe tick can call PopulateGrid again before the first call finishes. The result is a nested beginResetModel and rows_ cleared under a view that may be painting. I'll put the current body into a private repaintOnce and guard PopulateGrid with a new repaintGuard_, the same ReentrancyGuard pattern already used for tickGuard_ and refreshGuard_. A nested call only sets repaintAgain_ and returns. The outer call loops until no further repaint was asked for. I prefer this to simply dropping the nested call, because that would lose the newer state.

Alongside this, fill has to build its rows into a local vector and swap them in between beginResetModel and endResetModel. A paint that happens during the build then sees only complete old or new rows. The header needs the new members. Tests should check three things: a nested PopulateGrid call yields exactly one extra pass and not zero; a nested request during the extra pass loops again; and the model is never inside a reset while rows are being built.